Every WM_COPYDATA payload the launcher window receives is logged in full as hex. A peer that sends large payloads can therefore fill the log with megabytes of hex. The log line should show only a bounded prefix of the payload plus its total size, so a flood cannot flood the log.

Right now handle_copy_data logs "Payload (hex): {}" with hex_bytes(data.payload). That costs three characters of log per payload byte, and nothing caps it. A peer can queue notices of 64 KiB each, and every one turns into a huge log line. I'll leave hex_bytes alone as the plain formatter, since its comment no longer needs to say it makes the payload's log line. I'll add a separate payload_log_text and declare a named cap of 256 bytes in the header, so tests can refer to the cap instead of repeating the number. Truncating inside hex_bytes itself would change what every other caller gets.

The edge case is the boundary. A payload of exactly the cap, or smaller, is logged in full and unchanged. Anything longer shows the first 256 bytes in hex, then " ... ({length} bytes)" with the full length. The header will need <cstddef> for std::size_t. Tests should check both sides of the boundary and confirm the suffix reports the real size.